The WAV reader tests call every WAV description `spec`: the writer's parameter, the locals in the helpers and tests, a member of the per-case struct, and a small factory lambda. One word meaning four different things is hard to follow, and the project probably uses "spec" for something else as well. I want these tests to use one clear, consistent name for a WAV description, so a reader can tell at a glance what each name refers to. The bytes written, the cases covered and every expected value must stay exactly as they are.

Today `writeWav` takes a `const WavSpec& spec` and builds the RIFF body from its fields: the optional LIST junk chunk, the fmt chunk (40 bytes for format 0xfffe, otherwise 16), the optional smpl loop chunk, and the data chunk. `mono16` builds a local `WavSpec spec` from 16-bit samples. In `ReadsEveryEncodingAsRounded16Bit`, the `Case` struct has a member `spec`, and a lambda that is also called `spec` builds a `WavSpec` from format, bits, channels and codes. The loop test and the refusal test each declare a local `WavSpec spec` as well.

That is the whole problem. In the encoding test, `spec (1, 16, 2, ...)` calls the lambda, while `c.spec` reads the member. It compiles, but the reader has to work out which is which. If "spec" also names another concept elsewhere in the project, which it probably does, the overlap gets worse, and a local of that name could start to trigger shadowing warnings. I'd still need to check how far that other use reaches. Either way, it is cleaner to give WAV descriptions their own name.

I'll rename every one of these to `wav`: the writer's parameter, the local in `mono16`, the `Case` member, the lambda, and the locals in the two other tests. I did consider renaming only the lambda, to something like a factory name, and leaving the rest. That fixes the worst clash but keeps "spec" spread through the file. Renaming the `WavSpec` type itself would reach past this file for no gain. One short name used throughout reads evenly: `wav.rate`, `wav.loopStart`, and `wav (0xfffe, 24, 1, ...)` all clearly mean a WAV description.

Reusing `wav` for both the lambda and the `Case` member is fine. The member is only reached through `c.wav`, and the `Case` entries are brace-initialised by position, so renaming the member changes none of the initialiser lists. The lambda's own local stays `s`, so nothing in its body collides with the new name. In the refusal test, the reassignments `wav = mono16 ({ 1, 2 })` keep the same order of reset, then tweak `format`, then write. Inside `writeWav`, `blockAlign` is still worked out from `channels * bits / 8`, and the subformat GUID tail stays byte for byte as it is. No value, byte count or order of writes changes. The only thing that changes is which identifier the fields are read from.

Beyond the rename, I need to grep the file for any leftover `spec` that would now fail to compile, or would quietly bind to something else if another `spec` is in scope. The helpers `put` and `floatCode` are untouched. `wavTo16BitMono`, `readWavFile` and `WavAudio` are only called here, and none of their names change.

No new test is needed, because the assertions stay the same: the rounded 16-bit values per encoding, channel selection and mixing, the 44100 sample rate, the loop points, and the refusal of three-channel, ADPCM and 16-bit float files. What matters is that the file still compiles cleanly, with no new warnings, and that every existing case passes with the same expectations. That shows the rename left the generated WAV bytes unchanged.